The prayer times card has a few rough edges, and we lack tests that pin the wanted behaviour. When a fetch fails, for example because the machine is offline, the card should say so in the location status line and in the empty state. Two lines should fit. A healthy status should leave the empty state's usual hint. The refresh button must not jump when its spinner shows. The countdown and the "next prayer" highlight should follow the clock while the card is open. The city and country fields should show the start of their text, not the tail.

The prayers card test file has tests for the header rows and the day switches. It has none for failures, for the passing of time, or for how the location fields look at rest. Each of the three behaviours I care about is something a user notices at once: a blank card with no reason given, a countdown frozen at the moment the card opened, or a city field scrolled so only the end of a long name shows. I want tests that state each outcome in the user's terms. Where the card falls short, I change the card until they pass.

For the failure case, I let the initial load finish and clear the prayer day. Then I set an orange status with the offline sentence. The empty state's subtitle and the prayerLocationStatus label should both carry that exact text, and the label should allow two lines, because the sentence is long. After that I set a green "Updated" status. The empty state should go back to its default hint, "Set a city and refresh today's times." A success message makes no sense as the reason a card is empty, so the tint has to decide whether the status text replaces the hint. Checking the text alone would not be enough. The card probably needs to watch the status message and the tint, not just the day.

In the same test I check the refresh button's geometry before and while loading. The spinner stands in a button as wide as the refresh button, so the row should not reflow. I flush posted events before each reading, so the layout has settled and the comparison is fair. I also reset loading afterwards so nothing leaks into teardown.

For the clock, the test harness gives me a manual clock. I set the day to the fixture's 09:00, where Dhuhr is next at 12:05. The subtitle should begin "in 3h 5m • ". I advance 61 seconds and expect "in 3h 4m • ". Then I advance past 12:05 and expect the next name to read Asr. The Dhuhr row should lose its highlight and the Asr row should gain it. Advancing by 61 seconds, not 60, avoids a boundary that would depend on how minutes round. If the card only refreshes on state changes, it probably needs a timer tied to the injected clock that runs while the card is shown.

For the fields, I set the settings to a short name and to a very long Welsh place name. I hide and show the card each time, since each showing fills in the stored place. The city and country edits should then hold the text with the cursor at 0. Setting text on a QLineEdit usually leaves the cursor at the end, which is what scrolls long names out of view. I also type into the city field so the cursor moves forward, then send a focus-out. The cursor should return to 0, so that leaving the field brings its start back into view.

These tests sit in a second namespace block after the existing ones. They reuse the fixture's makeCard, find, cityEdit, countryEdit and clock. The fixes they drive belong in the card and possibly in its line edits. I still need to look at how the card currently feeds the empty state and its timer before I decide where each fix goes.